The units dialog drops the pressure frame for every variant recorder, so the pressure-only ("-P") variant loses a pressure unit setting it actually needs. The limits form already handles this correctly. The units dialog should hide the pressure frame only for variants that really have no pressure channel, such as "-T". The two dialogs should agree on which channels a variant has.

My guess is that the units state decides the pressure frame's visibility from the logger's variant flag alone. The limits form, in TDefTDOORFormState::LoadLimits, had its own rule: hide pressure when IsTVariant() and the name suffix index is 1 or at least 3. I am replacing that rule there with a single query on the current logger, IsVariantWithoutPressure(), which reads the stored ModelNameSuffixIndex. The units dialog should ask the same query instead of carrying a third copy of the suffix rule. That way the "-P" variant keeps its pressure frame in both places, and a recorder that is not in its variant always keeps it whatever suffix is stored.

The existing test TVariantHidesPressureAndOkKeepsIt set only the variant flag. With the default suffix it would probably no longer count as pressure-less, so it now has to store suffix 1 ("-T"). A new test should load the UTD form for type 5 at edition 1 and check the pressure frame for four cases. It should be shown when the recorder is not in its variant, hidden for suffix 1, shown for suffix 2, and hidden for suffix 3.